Script values turned into whole numbers for counts, slot numbers, indexes and rounded settings are converted by small helpers copied across several command files. These are cmdint, leadinginteger, roundcount, two roundhalf copies, and an inline signed form in cmdri. The rules should live in one place so every command converts values the same way.

Today the same conversions are written separately in several command files. The "+0.1 then truncate" rule appears as cmdint in the command support code and as leadinginteger in the colour reader. The "+0.5" rule appears as roundcount and as two separate file-local roundhalf copies. The signed form, which moves 0.1 away from zero so -1 stays -1, is written inline in cmdri. All of them go through floattoint, which already saturates to INT32_MIN at or below -2147483648.0. Its upper clamp probably sits on the lines just above the ones I'm editing. Because the copies are separate, one could drift from the others without anyone noticing.

I'll put all three forms next to floattoint as inline functions: floattocount, floattosignedcount and floatroundhalf. Each adds its offset in double precision, as the old copies did. Then I'll delete the local copies and rename the call sites. cmdint goes away. Its one read-and-fail pattern in cmdbmpf becomes cmdreadint, which keeps the "No format type No. assigned." message.

Tests should check these cases:
- 2.95 counts as 3.
- -1 stays -1 through the signed form, while the plain count form would give -0.9, which truncates to 0.
- Halves round up.
- -1.7 rounds to -1.
- Very large inputs saturate.